When a clip is opened, the playback rate box always starts at 25, even when the file states its own rate, either in a Y4M header or in a name like park_joy_1080p50. Users have to set the rate by hand every time. The box should start at the file's stated rate, kept within the box's range. After that, the value belongs to the user, and opening a second file should not change it.

Today the VideoCtrBar constructor sets ctrFpsSpin_ to 25 and never looks at the file. GuessFile now reports a rate through HasRate() and fps. The rate comes from the Y4M F tag if that tag is usable, and from the name otherwise. So after the default I call GuessFile on reader1st_'s path, but only if HasPath() is true, and take the guessed rate. I do this only in the constructor, not in Add2ndTimeLine, so a second file never overrides a value the user has already set.

The box takes integers, so the rate has to be rounded and kept in range. 30000:1001 should become 30 and 23.976 should become 24. A header F1:4 gives 0.25, which must be lifted to 1. A rate of 240 must drop to the spin's maximum. Before lround I cap the rate at 1e6 so that a huge value cannot overflow the cast to int. The test should walk through these cases: a file with no rate keeps 25, a name-only rate is used, the header rate wins over the name, both ends of the range are clamped, and after the user sets a value, adding a second file leaves it unchanged.